The compiler soundness tests check the compiler's single error line with a regular expression and then call std::stol on the captured digits. That check is looser than the fuzz target's rule and can throw on an overlong number. Both should enforce the same strict "[Error at line N] message" form, with N a positive number and a non-empty message, and the checker itself should be tested.

Today CompileSoundly matches the first output line against a regex that allows an empty message. It then converts the captured digits with std::stol, which can throw on a very long digit run. A line number of 0 only shows up as a failed range check. The fuzz target has its own hand-written check that is a little stricter. I want one support helper, declared beside ErrorLine, that returns the number and the message. It should accept only the exact prefix followed by at least one digit, stop reading after 9 digits so the long cannot overflow, require a number of at least 1, require "] " right after the digits, and require at least one character after that. Plain character scanning avoids both <regex> and exceptions.

The caller can then drop the lower-bound check and keep EXPECT_LE against the source's line count. It should also look up the message in kMessages directly. The fuzz target probably can't link the test-support code, so I'll keep its own check but rewrite it to the same rule. A test should pin down one good line, "[Error at line 12] } expected", giving 12 and "} expected". It should also reject an empty string, missing digits, 0, a missing or empty message, no space after the bracket, lowercase "error", a minus sign, "3a", and the plain "[Error] ..." read-failure line.